A stamp can carry only one picture today. The "Billede" button shows it, or the "Ingen.jpg" placeholder if there is none. Collectors want to keep several pictures for a stamp, such as front, back and a certificate, and want each one to have a caption. They want to add pictures from files, by dropping them on the picture box or by pasting with Ctrl+V, and to step between them with Page Up and Page Down. They also want to see which picture is shown out of how many, and to remove one or reorder them. Undo and Redo should cover all of this, and the picture box should show the result.

Right now Billede records the shown stamp in m_pictureOf and builds a single file name with pictureFileName(). It shows that file, falls back to "Ingen.jpg" if an exception is thrown, and then sets the picture name. SpeedButton1Click fetches a chosen file into the collection and shows it. For the picture, refreshAfterChanges only calls showPictureIfStale, which probably compares the stamp identity and nothing more. So when a picture is added, removed, reordered or re-captioned on the same stamp, or such a step is undone, the box stays stale.

I'll put the "show the stamp's picture at an index" logic in one place, showStampPicture. Billede becomes a call to it with index 0, and the steps through the pictures reuse it, clamped to however many the stamp has. The current index lives in m_pictureIndex. SpeedButton1Click resets the index to 0 and shows the position from m_collection.currentPictures(). In collectionChanged, any change whose picture field is non-empty sets m_picturesChanged. The refresh then consumes that flag with std::exchange and redraws the picture at the current index, but only while TabSheet2 is the current page. Otherwise it keeps the old staleness check. I considered widening showPictureIfStale instead, but it probably keys on the stamp, so it can't tell that the same stamp's picture list changed. The menu actions are wired in the constructor through connectPictureCommands. Drops, paste and paging are handled in eventFilter through pictureBoxEvent, placed before the base class call.

Other pieces need to change as well. The header gets the new slots and members. chooseOpenFiles gets a hookable OpenFiles request. The language tables get PictureTexts, and stepName needs the new Change kinds so the Undo and Redo items are labelled. I need to check the edge cases: an index past the end after a removal, a stamp with no pictures at all, and changes that happen while another tab is visible. Tests should confirm that undoing an added picture redraws the box and that the index stays in range. They should also confirm that a multi-file hook answer adds every file, and that Page Down stops at the last picture.